Several lines in the statement-import readers run well past the column limit that the rest of the project keeps. Examples are long `if` conditions, the Spanish error messages passed to `ExchangeError`, and the `value_or` defaults. This makes side-by-side review and diffs awkward. Please reflow this CSV reader, and the QIF, OFX and format-detection code alongside it, to the project's formatting style without changing any behaviour or user-facing text.

In the CSV reader, three spots break the line limit. The first is the condition in `tableShape` that prefers the field count with more matches and breaks ties toward the larger count. The second is the `ExchangeError` thrown when `shape.fieldCount < 2`. The third is the `header` expression that falls back to `looksLikeData` on the first and second records when `options.hasHeader` is empty. I only wrap these. The logic stays exactly the same: same operators, same tie-break, same `records.size() < 2` guard. The message string may be split at a different point, but adjacent literals concatenate, so the text stays byte-for-byte identical. That includes the accented characters and the space before "por". I apply the same style to the QIF, OFX and detection readers so the whole import layer is consistent. I am not hand-tuning anything. Reflowing by rule avoids arguments over where each break goes.

There is no behavioural edge case, but the risk is dropping a space when re-splitting a literal. So I check each concatenated string still reads as a whole sentence. The existing tests for the "no table" error, for header detection, and for the QIF and OFX messages should pass unchanged. If any test compares the full message text, it already pins down that nothing changed.